Downloads and library imports record the host and the time, but not who did the measuring. Operators want to give their name when they download from a meter or import a file, with a fallback from the environment, so that results in the library can be traced to a person. Today `--operator` is accepted only for `report`.

Today ParseOptions treats `--operator` as one of the report details. It sets `detailsGiven`, and that makes every command except `report` reject it with the shared "--object, --customer, --operator, --notes and --comments are for report" error. Download and import fill in the library source's Host, When and Source, but have nothing for an operator. I want to give `--operator` its own `operatorGiven` flag, separate from the details, and allow it for report, download and `library import`. It still stores its value in `details.Operator`, so report keeps working unchanged. Any other command should fail with "--operator is for report, download and library import". When the flag is absent, an `OperatorOf` helper falls back to $TARN2_OPERATOR, and both Import and RecordDownload use it to fill `source.Operator`.

The tricky edge is `library`. Only the `import` subcommand qualifies, so I check that `files.front()` is "import". `library query` and `library list sites` must still be refused. The test should cover both download forms (`-o` and `--all`), import and report, checking that `operatorGiven` is set and the name is parsed. It should also confirm that show, stats and the other library subcommands are rejected. The help text for download also needs the new option.